Whether the WebDAV manager and its work thread touch the directory list control currently depends on whether a header named DSDirListCtrl.h happens to be on the include path. The same source can build two different ways without anyone noticing. The build should be deterministic. Server-state changes, list completion and directory refreshes should behave the same everywhere until the directory list actually exists. The spots where it will hook in should stay documented.

Today CWebDavMgr and CWDWorkThread guard their directory-list calls with `__has_include("DSDirListCtrl.h")`, which defines DS_HAVE_DIR_LIST. `SetServerAvailable` then calls `OnServerAvailable` on the list, and `OnListDone` calls `Invalidate(TRUE)`. `DoRefreshDir` disables the list with `ModifyStyle(0, WS_DISABLED)` while rows are rebuilt, but only for items carrying "InternalUserData", and re-enables it at the end. Because the guard keys on a file's presence rather than on a deliberate decision, any header with that name appearing on the include path switches these paths on. They would compile against whatever that header declares, and they rely on `GetDirListCtrl` on the shelf manager, which probably isn't settled yet.

I'm dropping the guard and the guarded code entirely. I'm not replacing it with a project-level flag, because a second configuration isn't wanted until the control is real. At each site I leave a short comment naming the call that belongs there, so the hook points aren't lost. This includes the paired disable/enable in `DoRefreshDir`, which must be reintroduced as a pair. Everything else stays as it is: the host-container `OnServerState` notification, the presenter-folder handling in `OnListDone`, and the cleanup in `DoRefreshDir`. I still need to search for any other file using DS_HAVE_DIR_LIST. A check worth keeping is that the host still receives server state and that the output doesn't change with or without such a header present.